The Check window and the command-line checker each assemble a run on their own. Both build the lookahead fetcher, the check engine, the URL exclusion patterns and the run setup, and the window keeps its own private struct of parts to do it. The two copies can drift, so a press of Check might stop behaving like pardovane-check with the same settings. I want one shared way to set up and drive a check run that both front ends use. The window should keep its behaviour, including throwing when a pattern fails to compile.

Right now WindowCheck holds a private Parts struct with a UrlExclusion, a LookaheadFetcher and a CheckEngine. The member order matters because the fetcher and engine hold on to the exclusion. The constructor compiles each exclude pattern and throws std::invalid_argument on the first failure. It then hands the fetcher the NetworkWait and calls SetUpRun. The console tool repeats the same wiring by hand. It also adds SetUpLocalFolder and an AnswerCache, and it calls RunCheck and reads lastRun itself. That duplication is the cause: two places decide how a run is put together.

I'm moving all of it behind a CheckRun in engine/setup. It owns the fetcher, the engine and the exclusion. It exposes Run, Cancel, WaitUntil, DownloadText and SetNetworkWait. For the console it also offers record() and KeepAnswers. WindowCheck shrinks to a unique_ptr<CheckRun> that forwards each call. The header can forward-declare CheckRun and NetworkWait, so the window's files still don't compile the fetcher or curl. The window passes only settings, so CheckRun has to compile settings.excludes itself and still throw on failure. The window's comment about that moves above its constructor.

UrlExclusion needs a move constructor and move assignment so the console can hand over the exclusion it already built from patterns and files. It also gets AddAll for the "first failure stops" loop. The console's window lambda now reaches DownloadText through a pointer that is set just after the run is constructed. That looks fine as long as nothing downloads during construction, but it needs a look.

Tests should pin down three things. A bad exclude pattern in the window path still throws. Cancel stops both engine and fetcher. AddAll stops at the first bad pattern and leaves the error text from Add. A moved-from exclusion should be empty.